When the notes data folder is synced with other machines, the running panel never sees what another machine wrote. Its own work is only written when the session ends. Escape can then drop changes that other machines may already hold. Shared folders need prompt writes, changes from elsewhere merged in while the panel runs, and a "Shared folder" menu choice.

Right now OnInitDialog reads the notes, fills the template list and marks the panel as started, but nothing watches the stores. Besides routing the menu commands to OnCommand, BuildMenus wires up only the all-desktops toggle. OnCancel asks before dropping unsaved work, because Escape is easy to press by accident. I'm putting the sync machinery in its own source file: a watch on the four stores, a three-way merge, and writes soon after each change. This file only needs to hook it in. StartSync goes right after started_ is set, so the watch begins with the session that was just read. BuildMenus gets the "Shared folder" action, marked and connected the same way as the all-desktops one.

In shared mode, Escape cannot mean "discard". Other machines may already have merged what this session wrote. So when sharedMode_ is set, OnCancel calls EndWithSave(true) and returns, which makes Escape act like Exit. It must not fall through to the discard question. A test should check that Escape in a marked folder keeps the changes on disk, and that changes written by another machine show up in the open notes.